When I undo a change that made a new file, and that file is open in the Text Editor at that point, undo does not handle it properly. Removing it would leave the editor without a file. It should stay where it is, and the summary message should name it and say why it was left.

In UndoOtherFiles, the pass over files the editor holds only does something when the file has a `before` state. It puts that text into the editor with replaceRanges and marks the file Restored. When a file that had no `before` (the change made it) is the one shown, nothing sets `how`. What follows then is unclear. It probably falls through to the default or to removal, so either the file goes away from under the editor or the report counts it as put back. Neither is right. Deleting the file would leave the editor without a file, and I don't want to blank the editor or close it as a side effect of undo.

So I am adding a separate outcome, MadeAndShown, to FileUndone::How. I am not reusing ChangedSince, because its wording ("changed since") would be false here. In the message loop the new case adds a line: the file name, then "was made by" change.what, then "and is shown in the Text Editor; it was left as it is." It is not counted with the files put back.

A test should make the file again with the same import, select it in the editor, and undo. It should expect "Put back 1 of 2 files…" with the new sentence, and it should check that the file still exists on disk.